When Vesko 2 is started at sign-in through its Run value with the /startup switch, and the saved picture folder no longer exists, the program greets the user with a modal error box before the desktop has even settled. A start at sign-in should put up no boxes. Instead, any problem should be shown as a small balloon beside the panel, and a click on the panel should show the whole message. A start whose folder is still there should still write its wallpaper and keep its settings beside the program, not in the folder that was current.

Today the sign-in test only covers the good path. It copies the program into a temporary folder and writes an ini whose PaperFolder points at a pics folder holding one bitmap. It starts the program with /startup from an "elsewhere" folder and waits for $Vesko2.bmp. It then closes the window and checks that neither the ini nor the wallpaper ended up in "elsewhere", and that PaperName names the bitmap. Nothing checks what happens when the saved folder is gone. Presumably the opening error goes straight to the ordinary dialogs and shows a modal box, which is poor when nobody is at the screen yet.

The program side is taking shape elsewhere. RunFirstInstance notices the sign-in switch and wraps the dialogs in a quiet layer that holds messages. The main form defers the first change on a timer and then ends the quiet start, gathering the held text into one report. The welcome balloon constructor now takes a title and a text, so it can say what went wrong. In this file my job is to widen the end-to-end test so it pins that behaviour from outside the process.

I'll run the same case twice, looping over a `gone` flag and using CAPTURE so a failure names the run. For the gone run, PaperFolder points at a folder that was never created. The wait can't use the wallpaper file, because no wallpaper gets written. Instead I look for a visible tooltips_class32 window owned by the process. That gives me a small EnumWindows helper in an anonymous namespace that matches on owner, class name and visibility. The balloon is a common-controls tooltip, so its class name fits. I considered polling the tray balloon, but the window is more direct, and the balloon is the form's own welcome-style tooltip.

While pumping I keep checking ProcessBoxes for the process id and latch `boxed` if a box ever appears. A box that appears and is dismissed quickly still counts that way. The timeout goes up to 40000 ms because the sign-in start now waits for the desktop to settle before its first change.

For the gone run I also want to see that the message isn't lost. I take the window rect, move the cursor a little inside the panel's top-left, and send a real left down and up through SendInput, so the click arrives as a person makes it. AwaitBoxes should then give exactly one box, and its static text (control 0xFFFF) must contain the missing folder's path. After that I dismiss it with IDOK. SendInput depends on the test desktop taking input, which I accept for this suite. The offsets assume the panel covers that spot, and I still need to check that against the form's layout.

Both runs close the window, wait for exit, and check that nothing landed in "elsewhere" and that Vesko2.ini sits beside the program. That last check is new. For the gone run the ini's contents are left alone, since no picture was chosen. The PaperName check stays only for the run where the folder exists.